Any owner that needs a rich text library has to fetch one from the registered service itself and manage the shared pointer by hand. Today only the graphics lib holder does this. I want a reusable owner type. Each instance keeps its own library and releases it when the owner goes away, and the graphics lib holder should use it. That gives consistent, non-shared lifetimes.

Right now the TDvxCustomPDFGraphicsLib constructor calls CreatePDFRichTextLib() directly and stores the result in a shared_ptr<IDvxCustomPDFRichTextLib>. If that is non-null and there is an ex lib, it hands it to SetPDFRichTextLib. The ownership logic is inline, so any other component wanting the same behaviour would duplicate it. I'll add a small holder class next to CreatePDFRichTextLib. It fills its pointer at construction, may be empty when no service is registered, is non-copyable, exposes GetPDFRichTextLib(), and has a concrete TDvxPDFRichTextLib subclass, following the same Custom/concrete pattern as the graphics lib holder.

The graphics holder then keeps a unique_ptr<TDvxPDFRichTextLib>, which needs only a forward declaration in its header. The destructor is already defaulted in the .cpp, so the incomplete type is fine. I still check GetPDFRichTextLib() for null before passing it on, since the holder can be empty. Tests should pin down three things: two holders get distinct libraries, text set on one does not leak to the other, and a weak_ptr taken from a holder expires once the holder is destroyed.